The search-screen tests open the filtered catalogue twice for what is really one scenario. One test checks that the search list shows only the visible fields under the catalogue's filter, then closes with the Cancel button. A separate test opens the same catalogue again only to check that pressing Esc after moving the selection picks nothing. I want these folded into one test. It should check the columns and the filter, then leave with Esc and confirm the record position is unchanged, so the suite stays lean and the Esc behaviour keeps its coverage.

Today pesquisaMostraCamposVisiveisSobOFiltroDoCatalogo builds the filtered catalogue and opens the search through abrePesquisa. Inside the TfrmPesquisa handler it reads the header captions and the first two list columns, then taps tcbCancelar. Afterwards it asserts that the search returned false, that the headers are "Código" and "Nome", that a name in the third row is "Água mineral", and that the dataset still carries kFiltroEspeciais and is still filtered. pesquisaEscNaoEscolhe repeats the same setup. It sets the record number to 1, presses Down and then Escape in edtFiltro, and asserts that the search returned false and that recNo is still 1.

Both tests share the same fixture and the same outcome: the search closes without a choice. The only real difference is how the screen is left. Two tests for this is redundant setup, so I'll merge them. The merged test, which I'll rename pesquisaMostraCamposVisiveisSobOFiltroDoCatalogoEscSai, sets recNo to 1 before opening. It collects the headers and columns as before, then presses Down and Escape in edtFiltro instead of tapping Cancel. It keeps every existing assertion and adds the recNo == 1 check. The separate Esc test and its slot declaration go away.

I considered keeping the Cancel tap and adding the recNo check to it. That would drop Esc coverage, though, and Esc is the subtler path. The Down key moves the list's current row first, so the test proves that leaving discards a moved selection rather than committing it. The cost is that this test no longer taps tcbCancelar. I still need to check whether another test exercises the Cancel button on the search screen. If none does, a small one should stay or be added somewhere.

There are edge cases in the ordering. The headers and columns must be read before the key presses, because Escape closes the screen. recNo must be set before abrePesquisa, so that the unchanged value is meaningful. The filter assertions also gain something: they now confirm that the filter survives an Esc exit, not just a Cancel exit. The key events go to the edtFiltro line edit, as the old Esc test did. That depends on the screen forwarding Down from the filter box to the list, which pesquisaSetasPartemDaLinhaAtual already relies on.

In the end the merged test pins down several things. The visible columns are "Código" and "Nome" under the catalogue's filter. The filter text and filtered state are intact after leaving. abrePesquisa returns false on Esc. The record position stays at 1 even after the selection was moved. Nothing else in the file needs to change beyond the slot list.